Reading the wall back from the units should do nothing while the serial link is switched off, even when the read is forced. It should tell the user plainly why nothing was read, rather than leaving it unexplained or reporting a port failure.

The fixture already pins down how `ReadWall` behaves. It skips monitors that are already synced unless forced. When forced, it sends `SendOpGetValue op_BRIGHTNESS wnWIN_MAIN %` for each unit by the wall's IDs, and it reports failure when device ID 0 gets no answer. Nothing covers the case where `options.InhibitSerialCommunication` is set. Probably the read either goes ahead or fails inside the driver, which gives the user nothing useful. I want `ReadWall` to check the option before any exchange. It should return false, send no calls, and give exactly one message: "The serial link is switched off, so the units cannot be read back." One refusal up front is better than letting each unit's exchange fail and putting a driver error box in front of the user once per unit.

The test forces the read, so the check has to come before the forced/synced logic, not only on the normal path. It should assert that `calls()` is empty and that `op.messages` holds a single entry with that text. It then resets the option and clears the messages, so the device-ID-0 case that follows is not affected. Alongside this, the `ShowDriverResult` comment now says the plug-in's message is added for codes 1, 2 and 5, not only 5. I'm keeping that separate from the inhibit check.